The scan readers report their outcome (read error, end of file, reflection not found) as bare numbers 11, 12 and 13. Each reader file and each caller spells these out separately, some through private constants and most as raw literals. The same is true of the message-box icon codes and of the degrees-per-radian factor. Nothing ties the copies together, so a reader and its caller can drift apart without anyone noticing. All readers and callers should use one shared, named definition for each of these values. The numeric behaviour and the messages users see should not change.

In the standard-data reader the three outcome codes are file-local constants: ST_READ_ERROR is 11, ST_END is 12 and ST_NOT_FOUND is 13. SKIP_HEADER_STDDATA and READ_SCAN_STDDATA set status from them. The callers of READ_SCAN_STDDATA do not see those names, so they compare against the literals. Both the routine that opens a standard file and the routine that copies to standard format test status == 11 and status == 12 directly. The Huber, FEBO and STOE readers assign 11, 12 and 13 as literals too. This contract is shared across all reader formats and the conversion loops, yet nothing expresses it in one place. That is the real problem.

I will replace every use with shared names: READER_READ_ERROR, READER_END and READER_NOT_FOUND. The local ST_* constants go, and each literal in the readers and callers is swapped one for one. The shared names must keep the values 11, 12 and 13. Some code I am not touching may still compare against the numbers, and status is an int that passes through Reader function pointers. I still need to check which header the names live in and that every reader file includes it. I considered lifting the ST_* constants out of this file as they stand. I rejected that because the names would read as local to the standard-data reader, when the codes belong to every reader.

The same drift shows up twice more. First, this file calls GMDISPLAYMESSAGEBOX with a bare 1 as the icon for "Reflection not found" and "End of File". Two other files each define their own NOTICE_ICON = 3. I will use GM_ICON_INFORMATION here and GM_ICON_NOTICE in those files. The literal 1 was an information icon only by assumption, so I need to confirm that GM_ICON_INFORMATION really has the value 1. If it does not, the icon the user sees changes. Second, alpha2_shift divides and multiplies by a private kDegPerRad of 57.29578, and a benchmark uses its own DEG_PER_RAD. Both should take DEGRAD from core/angles.h, which I will include in both files.

The degree factor is the one spot where behaviour could move. The local value has only seven significant digits. If DEGRAD is defined more precisely, alpha2_shift will change in the trailing digits. That is probably an improvement, but any stored reference values or tight comparisons involving A2SHIFT need a look. The guards in alpha2_shift stay the same. It still returns 0 when WAVE1 is not positive, and it still returns 0 when the sine ratio falls outside [-1, 1]. Those are the cases with no parameter file yet and with nonsensical wavelengths.

Other code paths must keep their logic. In mode -1, READ_SCAN_STDDATA still returns early when NREF is 1, and it still reports a read error when position_before_previous fails. On end of file it still sets not-found when searching, and otherwise sets end, showing the "End of File" box unless quiet. It still steps back so that later forward and backward steps behave as before. The Huber reader still rewinds its input on end of file. The FEBO and STOE readers still treat all-zero indices as the end marker.

Tests should pin the numeric values of the three reader codes, since anything still comparing integers depends on them. They should check that each reader returns end at the end marker or end of file, returns not-found for an unusable scan, and returns a read error for a malformed line. They should also check that the conversion loops stop on end and flag unreadable files on not-found. For alpha2_shift, a check with known wavelengths against a precisely computed angle would catch any unit slip, together with the two zero-returning guard cases.